Two end-to-end tests in the main window suite, DisplayID2TimingAddedEndToEnd and AdaptiveSyncMaximumChangedEndToEnd, each carry their own copy of the same code to read back the EDID override the editor saved. That code looks up the override key for a device, reads each numbered 128-byte value, checks its size and joins them. The duplication makes new end-to-end tests verbose and easy to get slightly wrong. I want one shared way to read a saved override of a given block count, so each test can read it in a single step and check the combined size.

Right now both tests call Machine.Override with the device name ("AUO28B2" or "AUO9BB0") and "1&1" to get the registry key. They loop over the value names — "0","1","2" in the first test, "0","1" in the second — fetch each with Machine.Value, ASSERT that every part is 128 bytes, and append it to a Bytes buffer. The loops are identical except for the device and the number of blocks, so I'll pull them into a helper in the anonymous namespace next to Failures, taking the MemoryDisplays machine, the device name and a block count, and building the value names with std::to_string.

The catch is the per-block ASSERT_EQ. Inside a helper that returns a value, gtest's ASSERT macros can't be used, since they need a void return, and a failure there would not stop the calling test anyway. So the helper signals trouble by returning an empty Bytes as soon as any part isn't 128 bytes, and each test asserts that the result is exactly blocks × 128 bytes, 3u * 128 or 2u * 128. That still halts the test before it indexes into a short buffer. A missing value fails the same way because it has the wrong size, most likely zero. What's lost is the per-value message naming which block was wrong. I accept that, since the size check still catches the failure and the tests stay short.

Everything after the read-back, including the block comparisons, the 20-byte shift check and the checksum offsets, stays as it is. To confirm the behaviour is unchanged, both tests should still pass, and a test with a truncated or missing block should still stop at the size assertion instead of crashing on the comparisons that follow.